When many barcodes are read during a deferred layout, small barcodes keep their composed bitmap and picture in memory. Documents with large numbers of barcodes still pile up memory this way. Every barcode should release its picture right after being measured, so only one is held at a time.

In TOABarCode::finishImage, the barcode's size comes from composing its picture. It sets bounds and records orgSize_ from OrgBitmap. Then, while PictureDeferral is active, it drops OrgBitmap and calls releasePicture. It only does this when the pixel area is above 256 * 1024. Smaller barcodes are kept so they are not composed twice. The trouble is that this threshold only caps the size of each kept picture, not how many are kept. A report with thousands of small barcodes still keeps all of them in memory, so total use grows with the number of barcodes.

I'll drop the threshold and release whenever deferral is active. Raising or tuning the constant would just move the point where memory runs out. The cost is that each barcode is composed a second time when drawn. That repeat work is bounded. Outside deferral nothing changes, since the picture is still kept.

A test should read many small barcodes under deferral and check that none keeps its bitmap. It should also check that orgSize_ and the bounds still hold the measured size. Drawing afterwards probably rebuilds the picture, but that needs a look.